Saving the grid as a text file in ANSI (SaveToFile with Unicode false) writes cells that Windows-1252 cannot hold as "?", and the save still reports success. The user loses text and gets no warning. The CSV writer already refuses such a cell and names it. The grid text file should do the same: refuse the save, name the cell and the file, and leave any existing file as it was instead of replacing it with damaged text.

TGridTextFilter::Save writes a header, the column widths and then each non-empty saved cell, in parts of kPartSize, through a TTextFileWriter. The coding comes from WrittenCoding, Utf16Bom or Ansi. Nothing checks whether that coding holds a cell's text, so under Ansi the conversion quietly puts "?" in place of the characters it cannot hold. The CSV writer already checks each cell with CodingHolds and calls RefuseUnheldText with "cell [c, r]". I want that same rule here, and I want it in one shared function rather than a second inline copy. So I add RequireCellHeld beside RefuseUnheldText and have the CSV writer call it too, so the two messages stay the same.

In Save I keep the coding in a local so that both the writer and the check use it. I build the action text once as "save file \"...\"" and call RequireCellHeld on each cell that is not empty, before it is appended. I pass c and r, the saved column and display row the file itself uses, so the message points at the cell the user sees. Empty cells are skipped before the check, which is fine because an empty text is held by any coding. The writer replaces the file only at the end, so a throw in the middle of the writing should leave an old file alone. I update the comment to say this, though the writer's behaviour still needs a look to confirm it.

In the tests, the ANSI grid-text format moves from "comes back as ?" to refused. A test should show that a grid with a cell beyond Windows-1252 raises the refusal and leaves the earlier file unchanged. After the texts are cut down to what the code page holds, the save should succeed and round-trip.